When a query uses a LEFT JOIN, the join key on the inner table does not get the lasting index that the same key would get in an inner join. So the lookup index is rebuilt every time the query runs. On large lookup tables that cost repeats with each execution. Outer-join keys should be indexed once, the same way inner-join keys are, so repeated outer-join queries stay fast.

The connection finds the indexes it needs by reading SQLite's query plan. It looks for lines of the form "SEARCH t USING AUTOMATIC [PARTIAL] COVERING INDEX (a=? AND b=?)" and turns each one into a table and its columns. For the inner table of an outer join, SQLite appends " LEFT-JOIN" to that plan line. `ReadAutomaticIndex` currently takes the line as given, so that suffix probably breaks its check on the closing part of the column list. It then returns false, and no index is kept. SQLite builds its automatic index again on every run. The simplest fix is in the parser itself. I will take `detail` by value, and if it ends with " LEFT-JOIN" and is longer than that suffix, trim it before the existing parsing. I prefer this to adding a second pattern or special-casing the caller, because everything after the trim stays the same. Lines without the suffix are not touched.

The test needs an inner table big enough for the planner to want an index, so ACT gets 200 rows. It should have one matching ledger row and one that does not match. The test checks that Count(ACT.NAME) is 1, which shows the key comparison still behaves as before: "p1" matches "P1". Running the query a first time should leave the plan reading "SEARCH ACT USING INDEX act_code (CODE=?)", and a second run must still return 1.